Several GUI test suites each carry their own copy of the loop that fills the Gas Properties dialog's component grid with mole fractions. The copies behave slightly differently: one only sets a single component. Tests that script a gas composition should share one helper on the scenario test script, so the setup behaves the same everywhere and lives in one place.

In the Fluids test fixture, a static Fractions helper takes (component id, text) pairs. For every row of CGasPropsDlg::IDC_COMPONENTS it clears column 1, then writes the matching fraction wherever column 0 equals a given id. The free function composition() in another test file repeats this nearly word for word. SetMethane() in a third fixture writes "100" for C1 and an empty string for every other row, so in practice it is the same operation with one pair. I am moving this into a static SetFractions on ScenarioScript (reached as S::SetFractions where S is the alias) and having all three callers delegate to it. Each caller still opens the dialog through its own WithDialog.

The shared helper must keep the clear-then-set behaviour, so that rows not in the list end up empty rather than keeping the dialog's defaults. RowOf stays local, since GasCompositionChecksOnOk still uses it to blank the density column. The existing Fluids cases pin down the behaviour, and so does the methane leak setup. They should keep passing with the same dialog outcomes.